A report field that holds one very long word with no blanks (a pasted code or a run of letters) makes laying out the report painfully slow. The toolkit's line breaking is quadratic in the length of a word it must cut. Such text should render quickly and still wrap sensibly. What prints must not change visibly.

Escaped walks the text character by character and writes HTML-escaped markup plus line breaks. Everything else passes through unchanged, so a blank-free run of hundreds of characters reaches the layout as one word. The toolkit then has to cut that word itself, and that costs time quadratic in its length. I can't change the toolkit, so I hand it break opportunities instead. I count characters since the last whitespace. Once the run is past kLongRun (64), I insert a zero-width space before every kRunPiece-th (16th) character. Zero-width spaces print as nothing, and ordinary words stay untouched. Hard splitting or ellipsizing would change the text, so I rule those out. I skip an insertion that would land before a low surrogate, which would split a character, or before a combining mark. That can leave a piece 32 or more characters long, which is fine.

The header comment needs to document this and declare the two constants. The fuzzer compares the document's plain text against the field values, so it must strip U+200B first. One test should pin the exact output for a 100-character run and a 65-character run. Another should check that a long Cyrillic word still round-trips.